The fake video encoder used in tests only counts how many audio and video writes it receives, so a test cannot tell what order they came in, whether an audio block was silence or real sound, which frame was written last, or how the caller behaves when a write fails. To test the encode pass over spooled frames and sound properly, the fake needs to expose that detail, and it needs a way to make writes fail on demand.

Right now WriteAudio and WriteVideoFrame ignore their arguments and just bump audioWrites and videoWrites. The encode pass tests I want to write need more than that. They should show that a frame is repeated across skipped slots, that silence fills gaps between sound blocks, and that writes interleave correctly. So I'll keep a sequence string on the fake: 'V' for a frame, 'A' for a sound block, 'S' for silence. A block counts as silence when every sample is zero, which I check with std::all_of over samples.Elements(). That is why <algorithm> gets included. Storing one string is simpler to assert against than separate lists per kind, and a test can still count a single letter when the exact order doesn't matter. I'll also record lastFrameFirstByte, using 0 for an empty frame. The tests fill each frame with its slot number, so this shows which frame was written last.

For error paths, the public flags failAudio and failVideo make the matching write return E_FAIL before it is recorded or counted. A failed write therefore adds nothing to sequence. The existing counters keep their meaning, so current users are unaffected. One test should pin down that slots 1, 2, 5 give "VVVVV" with last byte 5, and I'll document the letter scheme in the class comment.